The plug-in kind is stored as an unnamed integer, plugType, and code compares it against bare 1 and 2, so nobody can tell which value means instrument or MIDI effect. The kind should be named and readable everywhere it is set or tested. That makes wrappers and configs harder to misread or get wrong.

Right now this class keeps mPlugType as a plain int32_t that defaults to 0 and exposes it through GetPlugType(). Callers test it against magic numbers. The app wrapper drops inputs when it equals 1. The VST3 wrapper adds a dummy audio output when it equals 2 and there are no outputs, and it skips the bypass parameter when it equals 1. The config field plugType feeds it, next to other opaque names like apiFlag and baseFlag. The cause is simply that nothing names these values.

I'm adding a PluginType enum with Effect = 0, Instrument = 1 and MidiEffect = 2, so the numeric values stay the same. Then I rename the member and getter to mPluginType and GetPluginType(), with the default set to kPluginTypeEffect. A full enum-class type change would ripple through config storage and comparisons. Keeping int32_t limits the change to naming.

Every caller of GetPlugType() has to move to the new name, and the config field becomes pluginType. Tests should check that an instrument still ignores inputs and that a MIDI effect without outputs still gets the dummy output bus.